When a source is read in a legacy code page and some of its bytes cannot be decoded, they quietly become replacement characters and the user never learns the text is garbled. Likewise, Aozora-style ［＃ annotations the program does not act on vanish without a word. Both should be reported to the user as notices, naming the source, how many, and the encoding or some examples.

Right now BuildChapterList decodes each source through DecodeSource inside the ReadingFile callback, keeps the EncodingJudgement, and moves on. The replacement characters that ConvertText puts in for bad bytes are never counted anywhere the chapter list can see. In the notation branch, headings are honoured but annotations that ask for nothing we do are simply dropped. The decoding layer is being given an out-parameter that counts replaced bytes, summing the two halves when DecodeLegacy splits a large body across threads. So here I only need a local `undecodable`, passed as a pointer into DecodeSource. If it ends up above zero and options.notice is set, I send a BytesNotDecoded notice carrying the source index, the count and judged.encoding, so the message can name the code page.

For annotations, once notation.used holds, I run FindUnknownAnnotations over the decoded text and, when its count is nonzero, send AnnotationsNotUnderstood with the count and its examples, moved in. Both notices are guarded on options.notice being set, since a caller may pass none. The header comment on BuildChapterList needs these two notices described. Tests should check that the window's wording of BytesNotDecoded names the encoding and the count, for both one byte and many, and that the new English words are allowed there.